A pooled data-block factory keeps a per-thread cache only when it gets a place in each thread's table of seven. The kit's own pools (pdbf, the records of data and message blocks, the ready message blocks) may already hold four of those places. Any factory beyond that limit silently works without a cache, so a program that creates many pooled factories gets uneven, surprising performance. Every pooled factory should keep its own cache on every thread, however many exist. A destroyed factory's place should serve a later factory without leaking the old factory's blocks into it.

Today each pooled factory claims one of seven slots in a thread's table. pdbf, the data- and message-block record pools and the ready message blocks may take four of them. The current test creates nine factories, generates, grows and releases a block from each, and then can only say that between 3 and 7 of them cached anything and that the last one cached nothing. That looseness is the symptom: whether a factory caches depends on how many others exist, which a user cannot reasonably track. I want the per-thread lookup to reach any number of factories. The small direct table can stay as the fast path, with places beyond it reached another way, rather than raising the fixed count. A larger fixed table would only move the cliff.

The single-thread test should pin this exactly. I will make 40 factories, each with a different block size (64 + 16·i), so that a block landing in the wrong factory's cache would show up. Each generates one block, grows it to its size and releases it, and every factory must then report cached() == 1. After clearing them, a new factory of size 48 must start at cached() == 0, hand out a block of size 48, and hold one after release. This shows that a reused place carries none of its predecessor's blocks. The header comment should stop talking about the table's limit.

Cross-thread release also has to work for a factory whose place lies beyond the directly reached ones. So the threads test should run its hand-home scenario once with no earlier factories and once with 20 created first, keeping the same bounds on cached counts and allocations. The ready-block and wrap tests that change alongside probably depend on how the factory records its places too, so they need a look as well.